A cable set to 不要 never counts as changed, so its plate is not flagged for reprinting, even though the plate on site lacks the 不要 mark. Marking or unmarking a cable should make its plate due again. The pre-print summary should also report the mark as a changed field.

Today changesBeforePrint builds the printed and current PlateFields from the texts alone and compares digests. Setting a cable to 不要 leaves the texts alone, so the digest matches and the plate never shows as changed. The loop after it also indexes `before[i]` only up to `now.size()`, which assumes both sides have the same number of fields. I want the mark to be part of what is compared. So plateFieldTexts takes whether the plate carries the mark: the printed side uses `printed->unneededMark` and the current side uses `cable.marksUnneeded()`.

The extra 表示 field is appended only when the mark is set. That way the digests of unmarked plates already in the register stay the same, and a flag beside the digest records whether the printed plate carried the mark. Because of this, one side can have one more field than the other, so the comparison moves into a shared fieldChanges. It treats a missing field as empty, and CableRegister::changesSincePrint uses the same helper. stateOf, recordJob and the JSON storage also have to carry the mark. A test should check that "No. 6: 表示 「」 → 「不要」" appears in the summary and that the 撤済 cable (No. 7) does not.